The sharing dialogs each build their own red error label and their own OK/Cancel button box by hand, and they do it in the same way. Any tweak to how problems look or how accept/reject get wired has to be repeated in every dialog. The two pieces should be defined once and shared, with no visible change.

Right now YearsDialog's constructor creates a QLabel named "problem", gives it the stylesheet "color: #b00000", turns on word wrap and hides it. Then it builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to QDialog::accept and reject. CalendarExportDialog repeats the same label setup and button wiring word for word. The only difference is that it renames the Ok button to "Export..." afterwards. I'll move these two pieces into a small shared helper header under sharing/, with one function that returns the problem label and one that returns the wired button box, both parented to the dialog passed in.

The helpers should return the same widgets and not fold them into the layout. That way each dialog keeps control of where they sit, and CalendarExportDialog can still reach button(QDialogButtonBox::Ok) to change its text. The object name "problem" must stay the same, because lookups by that name probably depend on it. Other dialogs with the same pattern probably need a look. A test should check that the label starts hidden, has that name and colour, and that Ok and Cancel still accept and reject.